The HTTP stream interface has no way to tell anyone when a new metadata block arrives. Callers must poll latestMeta() to notice a title change, so title changes are noticed late and cost repeated checks. Consumers should be told right away, from the network side, when a fresh block becomes latestMeta().

Today HttpStream exposes latestMeta(), which returns the newest non-empty block up to its first NUL, or nullopt. Nothing signals that it changed. The playback Source reads it through current_->latestMeta() under its own mutex, and probably learns of a new title only when it asks. I want a push path instead: a single replaceable callback, set through a new pure virtual on HttpStream. Passing nullptr clears it. A single slot is enough because each stream has one owner, and replacing the callback keeps the owner in control when it switches streams.

The contract is the hard part. The callback runs on the network thread and holds no lock of the stream's, so a listener can call latestMeta() or take its own mutex without deadlocking. It must not wait, because it would stall the transfer. In CurlHttpStream I store it as a shared_ptr to a const function under the shared mutex. The network side can then copy the pointer, release the lock and call it, and a concurrent replace stays harmless. Because every implementation must override the new virtual, both test fakes need it. The player test fake should also fire the listener from setMeta outside its lock, the way the network thread would. Tests should pin down that a block fires the listener, that a replaced or cleared listener is not called, and that a listener which calls latestMeta() sees the new block.